When lines of a document are renumbered after one is deleted, the save can fail or be refused. Suppose line 3 is edited, line 1 is then deleted, and the remaining lines move up (2 to 1, 3 to 2 and so on). The changes reach the server in the order they were made, so line 3 can claim number 2 while line 2 still holds it. Modified rows should reach the server in row order so that no line ever takes a number another still holds.

The existing change-log tests fix the order of kinds: deletes go first, then modifications, then inserts. Within the modifications, the order appears to follow when each row was first logged as changed. In this case row 3 is logged first, because its MC text was edited before anything else. When it is later renumbered to 2, that pending entry probably still goes out ahead of row 2's own renumbering. A unique line number, or the document check behind it, then sees two lines holding number 2 at once. I want modifications sent in the order the rows sit in the data set, with deletes still first and inserts still last. I considered other routes: handing out temporary numbers, or asking the server to defer its checks. Both push the problem onto every caller and every backend. Sending rows in row order fixes it at the source, and it fits the top-down renumbering that document forms do.

The test builds the awkward history. It sets text on row 3, removes row 1, and then renumbers IDs 2 to 5 to HH of id−1. It checks that applyUpdates(0) reports no errors. From the first delta it reads each change's kind and first value, taking old values for the delete and new values otherwise, and expects Delete 1 and then Modify 2, 3, 4, 5 in that order. A row edited twice must still appear once, in its row position. A form-level test for a stored receipt covers the same case end to end.